The synthetic Jupiter disc generator ignores how the output file will be displayed. FITS files show their first row at the bottom, so a disc written to FITS comes out with its pole angle and features mirrored. That disagrees with the limb fit, the maps and the overlay, which now follow the displayed orientation. The generator should produce a disc that reads correctly in any output format.

Today the generator builds a disc description `d` and calls `RenderizaDisco(d, im)` on a fresh `Imagen`. `im.tipoArchivo` is never set, and the disc geometry never learns which way rows run. Elsewhere the project now records that direction in `GeometriaDisco::filasArriba`, filled from `MuestraFilaUnoAbajo(im)`. The limb-fit command and the planisphere and polar projection macros do this, the overlay drawing reads it, and `PLANDISCO` now stores it as an eighth number. A synthetic FITS image rendered without that flag would place the pole and spots as if row one were at the top. Fitting it back would then give a mirrored pole angle.

I want the generator to behave exactly like those callers. I will set `im.tipoArchivo` from `TipoPorExtension(argv[1])` before rendering, which requires including the FITS header, and then copy `MuestraFilaUnoAbajo(im)` into `d.geometria.filasArriba`. Both must happen before `RenderizaDisco`. I still need to check that `RenderizaDisco` honours `filasArriba` when it projects. A useful test: generate the disc as FITS and as a top-first format, fit each one, and check that both report the same pole angle as the one put in.